Two problems with blocks. When a loaded block refuses a viewport, it can still keep that viewport as its first one and renumber the real first viewport, so a caller who frees the refused viewport leaves the block with a dangling pointer. Also, a block holding an insert whose target block appears later in the file never becomes resolved. Both should behave correctly.

In `AddEntity`, a viewport goes through `NumberViewport` and `SetOwnerBlock` before the refusal check on `loaded_` or a SEQEND. Numbering probably makes the new viewport `firstViewport_` when its handle sorts earlier, and gives the old first one a new number. A refused viewport stays with the caller, who may delete it at once. The block then points at freed memory, and a later add compares against it. I compute `refused` up front and still let the viewport get its owner, since an existing test expects that. After numbering, if a refused viewport took the first slot, I restore the previous first viewport and its number. The new test should check that `GetFirstViewport` is still the kept viewport with number 0, and that a later accepted viewport gets number 2.

In `ApplyBox`, the loop stops at an insert that still has a resolving converter before it ever calls that insert's `GetBox`. The comment I'm adding relies on `GetBox` being where a pending insert looks its block up again. Because of the early stop, an insert read before its block is never retried, and the block stays unresolved forever. Taking the child's box first gives the insert its chance to resolve. Only one still waiting then marks the block bad and records `unresolved_`. The test should call `Loaded` twice on the outer block: once before the inner block exists and once after. The second call should leave the insert bound, the unresolved index at -1, the block loaded, and the box covering the offset point.